On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, kills the program at once. If that happens during a scan run or in polled mode, the converter is never told to stop and its open ports are never closed, so the device may keep sending. The console's cursor settings are also not put back.

What I want is for these events to be treated as a stop request. The program should notice the request even while it is waiting for a key, stop the converter and close what it opened, then exit with the status it would have had from the signal. This should match the behaviour on the other platform.

Today the Windows console layer installs no control handler. The default handler therefore ends the process on Ctrl-C, Ctrl-Break or close, and the program never gets a chance to send the converter its stop and close calls. The other platform already moves to a model where the signal handler only records the signal and wakes the wait. The layer above asks `con::interruptSignal()` before and after every wait and throws `Interrupted{signal}`, and the menus unwind and close the open ports. A test expects `RunMainMenu` to return 130 after a stop request in polled mode. Windows has to give that same layer a signal number, so it needs its own `interruptSignal()`.

I plan to register a handler with `SetConsoleCtrlHandler` in `init`. It maps Ctrl-C and Ctrl-Break to SIGINT and the close event to SIGTERM, stores the value in a volatile LONG with `InterlockedCompareExchange` so the first request wins, and returns TRUE so Windows does not kill the process. All other events return FALSE. The handler runs on its own thread, which is why I use the interlocked store rather than a plain one. A closing console only allows a few seconds, but that should be enough for the program to stop the converter itself. Unlike the other platform, I am not adding a second-Ctrl-C escape here.

The harder part is waking the waits. `getKey` currently calls `_getch` directly, and that blocks until a key arrives, so an interrupt during a menu wait would never be seen. Before reading, I make it loop while there is no pending scan-code second byte and `_kbhit()` is false. On each pass it returns 27 if an interrupt is recorded, and otherwise waits up to a second with `waitForKeyOrPort(TOV_INVALID_HANDLE, …)`. The key value hardly matters, because `WaitKey` checks for the stop request again afterwards and throws. I skip the wait when `scanCodeNext` is set, because the second code of an extended key is already buffered even if `_kbhit` does not report it. `keyWaiting()` also reports true once an interrupt is recorded. That makes `waitForKeyOrPort`'s existing key checks return early, and it makes polling loops ask `KeyReady`, which throws.

While in `waitForKeyOrPort`, I noticed that the slice sleep only happened when `WaitForSingleObject` returned `WAIT_OBJECT_0`. If the input is not a console, the wait can fail immediately, and the loop would then spin. So I sleep the slice out for any result other than `WAIT_TIMEOUT` when no key is waiting. A recorded interrupt makes `keyWaiting` true, so this sleep is skipped and the wait ends promptly.

The shared test already pins down the outcome: in polled mode, a stop request after the third reading makes the menu return 130, closes exactly the devices with open ports, and sends no StopScanning. The signal tests that run under tmux only cover the other platform. On Windows I would still want to check by hand that the close event leaves enough time to close the ports, and that an extended key whose first byte was already read is not swallowed by the new wait.